Text drawing and font handling aren't usable from more than one thread. The Pango layout state is shared, and loading a font file or changing the font language can race with text being drawn elsewhere. Callers should be able to draw text, load fonts and set the language from any thread without corruption. A newly loaded font should become visible to every thread.

Today a single global dsp_line holds the Pango layout, context and font description. After FcConfigAppFontAddFile, dsp_pangochanged frees them, so the next line gets a fresh font map. Two problems follow once several threads draw text. Pango objects must not be shared across threads. Also, one thread can free the line while another is laying text out with it, and fontconfig's current config and the language setting can be changed mid-use. I'll make the line thread_local and give it a reset and a destructor. dsp_pangochanged will bump an atomic generation count instead of freeing anything, and each thread rebuilds its font map when its stored count is stale. This is cheaper than locking all of Pango around a shared map, and it keeps each thread's own map.

That doesn't cover fontconfig itself or the language setting. For those I'll use a recursive mutex in the font state. disp_loadfont takes it around the add-file call, disp_setfontlanguage takes it around dsp_setlanguage, and dsp_text and dsp_textbox hold it for the whole draw. It's recursive because a draw may reach nested font calls, and probably because disp_loadfont goes on to call dsp_pangochanged or other locked paths while holding it; that still needs a look. A test should load a font on one thread while others draw, then check that every thread renders with the new family and nothing crashes.